When the stability margin in the margin box changes, the calculation's stability figures update, but the added results do not. The carried-through and fuselage figures keep the stability of the old margin. They should follow the margin box just as the calculation does, so the figures shown stay consistent.

Right now ComputeAddedFigures builds the carried-through and fuselage results. The calculation's own stability figures are recomputed for the margin text by StabilityForMargin. Nothing does the same for the added results, so after a margin edit they show stale stability. I'll declare a helper next to ComputeAddedFigures that takes the margin text as a std::string_view and the AddedFigures to update. It calls StabilityForMargin on the carried-through results, and on the fuselage results when there are any. Both use the carried-through aircraft. I'm adding a small helper rather than recomputing all the added figures, because only the stability depends on the margin, and a full recompute would be needless work.

Edge cases: when there is no carried-through figure, or its outcome has no results (per HasResults), the helper returns without doing anything. The fuselage figures are only touched after that check passes. The source file needs to include analysis/calculation.h. The call site that handles margin changes probably needs to invoke the helper; that still needs a look. A test should change the margin and check that both added result sets match what StabilityForMargin gives, and that a failed carried-through outcome stays untouched.